A rendering worker's preview workspace keeps every codec handle and pixel buffer it ever grew. One very large photo therefore leaves the worker holding tens of megabytes for the rest of its life. Everyday photos should still reuse their buffers between renders, since that saves page faults, but after a render that needs far more, the memory should go back. Separately, callers need a way to force the shrunk-JPEG inverse DCT to run inside the codec so previews can be compared bit for bit.

Today PreviewWorkspace::State owns the decompressor and compressor handles, the decoded, scaled and oriented planes, the row and jpeg buffers, blocks, the area scalers and the inflater. Nothing ever shrinks them. Buffer has no way to report how much it holds, so the first step is a capacity() accessor. With that, State can add up its buffers in a buffer_bytes() method. The workspace can then check that total after each render against a fixed threshold, PREVIEW_WORKSPACE_KEPT_BYTES at 32 MiB. That is comfortably above the roughly 11 to 12 MiB a 24 or 50 MP JPEG takes when shrunk in bands. Releasing only the big buffers one by one would leave the codec handles and scalers holding whatever they grew internally. Rebuilding the whole State is simpler and drops everything tied to the large photo. Allocations that big are probably mapped on their own, so freeing them should actually return the pages.

The State now also carries a JpegTransforms choice, and it must survive that rebuild, so I save it and restore it. The constructor sets it from a defaulted argument, so existing callers keep the deferred behaviour. Every renderer has to call finish_render() once a render ends, which is still to check. A test should render a photo whose buffers exceed the threshold and confirm the workspace still works afterwards. It should also confirm that a buffer total at or below the threshold is kept as it is. I am also renaming the terse State parameter s to state, in PlaneFeeder for example.